The main window carries the whole node tree itself: building items, selection, in-place rename, drag-and-drop moves, edge scrolling and focus handling. This makes frmMain hard to follow and change. The tree's behaviour should live in its own unit, with unchanged behaviour for the user.

Right now frmMain handles every detail of tvNodes. It makes items lazily with makeItem and buildChildren. It filters the tree's events through a private TreeEvents object into treeEvent. It keeps tmrRename and tmrDragScroll, uses MoveNode with the 255-level refusal, and tracks m_quiet so that building nodes does not trigger selection handling. buildNodes even builds the root item by hand. I want all of that in a NodeTree class owned by frmMain as a unique_ptr, made in createTree from tvNodes, m_nodes and the window. frmMain keeps page switching, menu enabling and the node commands.

In the main window file this means three things. It includes the new header. It drops the mnuNodeRename connection, since rename now belongs to the tree and the slot goes away. It resets m_tree in the destructor before m_pages and m_noteBoxes, so the tree's filters and timers die before the contents they point into. Callers of NodeItem, MoveNode and tvNodes_GotFocus have to move to Tree(), and this still needs a full check. A test should show that rename from the menu, drop moves including the depth refusal, and lazy expansion still behave as before, and that closing the window does not crash.